When a .3DS file cannot be imported, the user gets only a generic failure. Nothing says whether the file is empty, is not a 3DS file at all, was cut short, or has a damaged chunk tree. Import should name the reason in a translatable message. A file that plainly is not 3DS should be turned away after its first few bytes, not read whole into memory. Tests should pin each reason.

Today m3ds_read takes the bytes and returns a null pointer for every refusal. ChunkRepair::file() is a bool, and header() gives the same false for a chunk smaller than its header as for one reaching past its parent. The count checks on points and faces and the depth limit all collapse into that one false. The cause of a refusal is lost before it reaches the importer, so the message cannot say more than "failed". I am adding an error enum with a text function, and an optional out-parameter on m3ds_read that defaults to nullptr, so current callers keep compiling. ChunkRepair records the first failure through a small fail() helper. Once a chunk has passed the main-chunk check it lies inside the file, so running past its parent means damage (OUTSIDE), not truncation.

Truncation and wrong magic are told by the head: a separate m3ds_check_head takes the first bytes and the file size and returns the main chunk's length. The importer can call it after reading six bytes and stop early on a non-3DS file. ChunkRepair::file() reuses it, so the two paths cannot disagree. Because the head check now judges the first chunk's id, the FILE case no longer needs its own MDATA test. Empty input gets its own code. Anything lib3ds still refuses after the checks is REFUSED. Tests should assert the exact code for each broken case, including empty input and a size-0 chunk, and NONE for files that read.